Writing a command to the receiver blocks the main thread. It can wait up to a second while the serial line drains, and the caller only gets a bare true or false with no error code. Writes should return immediately and go out in the order they were queued. Each write's outcome, including the system's error code, should come back later on the main thread. No outcome should arrive once the port is closed.

Right now LinuxSerialPort::Write loops on write() against a one-second deadline (kWriteTimeout). It retries on EINTR, polls for POLLOUT on EAGAIN and returns false on any other errno, on timeout, or on POLLERR/POLLHUP/POLLNVAL. All of this runs on the caller's thread, which is the main thread, and the errno is discarded. The port already has a pattern for slow work: the DSR and receive workers capture data and hand it to the poster, which delivers on the main thread. Writes should follow the same pattern. I'm moving the blocking loop into its own worker, a SerialWriter member. Write then only queues the bytes and a WriteDone callback, and returns false when fd_ or session_ is missing.

StartWorkers starts the writer with a report function. That function posts each result through poster_ and checks session->alive before calling done, so a result that is still in flight when Close runs gets dropped. Close stops the writer before the other workers. The SerialPort interface takes a vector and a callback and gains a WriteResult type. FakeSerialPort has to keep pending writes, complete them on request, and drop them on Close. The pty test should queue two commands and check that both arrive whole and in order, with outcomes delivered in order on the main loop.